The PIC16F873/874/876/877 erase and configuration sequences do not match DS39025 as it lays them out. Erasing only program memory or only the data EEPROM goes through the code-protect disable procedure (Setup1/Setup2) instead of the bulk erase commands. The configuration word is written with the word carried in Load Configuration. The waits are ad-hoc figures rather than the documented times with the project's common margin. Each operation should follow the document's route for the chip as it is found, protected or not. An unprotected chip's erase must not leave a configuration word behind, since the new word would be ANDed with it. Where the two code-protect copies disagree, the setting should be reported as mixed.

Today the whole-chip erase for an unprotected 87x starts with `LoadConfiguration()`, which loads the blank word. It then runs Bulk Erase Program Memory with Begin Erase/Programming and waits `kEraseAndWrite` (8 ms). It does the same for data memory after loading FFH, and ends with `EnterAgain()`. The protected erase also starts from Load Configuration, walks to 2007H, runs Setup1/Setup2/Begin, waits 10 ms and enters again. The single-memory erases, `kEraseProgram` and `kEraseData`, load the blank value and then use the Setup1/Setup2 pair, which is really the code-protect disable procedure and not the bulk erase section 2.5.1 gives an unprotected chip. The family also sets `configurationInLoad`, so the configuration word rides in Load Configuration's latch.

I want every sequence to follow the document, with the erase picking its route from the configuration word it has just read. That read goes through Load Configuration, seven increments and Read Data. It leaves the counter at 2007H already. So the protected list can shrink to the procedure itself: Setup1, Setup2, Begin Erase/Programming, the wait, Setup1, Setup2, with no walk and no load of its own. The unprotected list uses Load Data for Program Memory with 3FFFH while the counter is still in configuration space, so the ID locations and the configuration word go too. Then come Bulk Erase Program Memory (09H), Begin and the wait.

DS39025 does not clearly say that the bulk erase clears the configuration word. If it does not, a word left behind would be ANDed with whatever is programmed next. So after the program bulk erase I put a `Step{Op::UnlessErased}`, meant to read the word again and run the disable procedure if the word is not blank. I still need to check that the step engine implements that op as I expect. After it comes `EnterAgain()`, then the data memory erase with its FFH load, 0BH, Begin and the wait. The single-memory erases become just the matching bulk erase with its load and cycle. I am not reusing the old Setup1/Setup2 lists, because they are the protected route, not the unprotected one.

For configuration I drop `configurationInLoad`. The write becomes Load Configuration, increments to the word, Load Data for Program Memory, then Begin Programming Only, like an ordinary word. The comment notes that this program's traffic now differs from the window's design sequences. The words each memory ends up holding, and their order, are still the same.

For timing, `kEraseAndWrite` goes away. `kBulkErase` is 8 ms, the erase procedure's own wait, which is twice tera at its longest. `kProtectDisable` becomes `WithMargin(8000)`: the document gives one figure, and the margin comes from one shared place rather than a hard-coded 10 ms. `kTprog` (4 ms) and `kEepromWrite` (8 ms) stay as they are. In the code-protection table, the twelve rows where bits 13:12 disagree with bits 5:4 get a combined `kPMixed` flag. Their text still says "(bits 13:12 disagree)", and the flag probably lets callers treat those settings as inconsistent. I also fill in the header comment with what LVP's set bit means, and that the part has no MCLRE bit and no internal oscillator.

The tests against the simulated chip should pin this down. A programmed-and-protected 877 (a word, an EEPROM byte, then `Protect()`) should come back blank through the protected route. An unprotected chip should end with a blank configuration word. The configuration write should verify through the algorithm's own entry. Every wait should be enough on a worst-case part, given the sheets now carry typical and longest times. Whether the simulated chip's view that the bulk erase clears the word matches real silicon stays an open question, and the comment says so.